Pictures can only be saved and opened as bitmaps today. I would like to also save and open them as PNG files, keeping the fractal type and parameter string so that a PNG reopens as a continuable picture, the same way a bitmap does. PNG files are far smaller and open in almost any viewer.

Opening a picture whose shape differs from the window currently stretches it. It should keep its proportions and sit centred on a border. The rules a bitmap save already follows should hold for PNG too: failed saves change nothing, and over-long parameters are refused.

Today the picture tests only exercise the bitmap path. The failed-save test builds a list of unwritable targets: a path under a missing folder, a path under a plain file, a path that is itself a folder, the empty string, and, for a non-root user, a file in a read-only folder plus a read-only existing file. It checks that each save returns the failure status and leaves everything as it was. The parameter-length test saves "p.bmp" once per length case. The test for the largest pictures expects the opened snapshot to be solid black over the whole 24 by 20 window. That reflects how opening works now: the decoded image is stretched onto the full window, which probably goes through the stretchOnto helper that fills the target regardless of aspect ratio.

Two things are needed. The first is a second file format chosen by extension: a name ending in ".png", in any case, gets PNG, and everything else stays a bitmap. The type id and parameter string go into two text chunks, "Corvane-Type" and "Corvane-Parameters". The second is that opening has to respect proportions. I'll drop the stretch-to-fill helper and place the picture at persist::fittedSize inside the window, centred, on a persist::kPictureBorder background. A stretched bitmap looked fine when every picture matched the window. PNGs from other windows, and bitmaps of other shapes, would come out distorted.

I could have written separate PNG copies of each test. Because the save rules are meant to be the same for both formats, I'd rather run every bitmap case for PNG too. So the failed-save list gains a ".png" entry beside each ".bmp" target under the missing folder, under the plain file and under the read-only folder. The folder-as-file case, the empty path and the read-only existing file already hit the target before any format is chosen, so they stay single. The length test gets an inner loop over "p.bmp" and "p.png", with a fresh folder and rig each time. Its trace joins the length and the name so a failure says which format broke.

For the length rule, the PNG reader has to follow the trailer's own rules. The parameter text ends at the first zero character. It is dropped entirely when its UTF-16 length exceeds the capacity, and a negative capacity counts as zero. A type text counts only if it is a whole decimal number and nothing else. Only the first chunk with each keyword counts. On the writing side, a PNG is only written if its size is one the reader will open again, and pixels outside the bitmap are written black. The test still requires that a string one unit too long fails with "too long" in the reason, creates no file and leaves imagePath at "/before".

Fixing the open path changes the expectation in the largest-picture test. The sparse black picture is no longer stretched across all of 24 by 20. I'll build the expected bitmap instead: fill it with the border colour, compute the fitted size and the centred left and top offsets, and fill that rectangle black. The expected bitmap is computed once outside the animate loop. Both the animated and the immediate open must match it, along with the type and params checks, which stay as they are.

Elsewhere, the save dialog's filters gain a PNG entry, and the open dialog's first filter covers both extensions. A main-window test should cover a wide, a same-shaped and a tall window. It should check that the border-and-fit picture comes out pixel for pixel and that the recomputed view keeps the saved centre and equal scales.